The pretty-printer's inner loop is slower than it should be on ordinary JSON, where colons and commas make up most of the events. Every one of them currently goes through a shared branch with extra per-event decisions, including a check for a comma outside any bracket. I want this hot path to cost less per event while keeping the output byte-for-byte the same. Input with a comma at the top level must still be rejected, with nothing from that batch committed to the output.

Right now `Printer::walk` treats ',' and ':' in one branch. It computes whether the byte is a comma, returns false at once if a comma arrives at depth 0, and then picks the length and the source buffer with ternaries: `commaLine` or the 32-byte `kColon` buffer. The fixed 32-byte copy is cheap, but the colon pays for all the comma logic and the comma pays for a data-dependent early exit in the middle of the loop. Colons never need the indentation. They can get their own branch that just stores ": " and moves on, and then `kColon` has no use left and can go.

For the comma, I want to take the early return out of the loop. It is enough to OR `depth == 0` into a flag and check it once after the batch, before `out_.commit(to)`. This works because the early return skipped the commit and left `pos_` and `depth_` as they were. Returning false after the loop, but before the commit, leaves them untouched in the same way, so the caller sees the same outcome. At depth 0, n is 2, so that comma takes the fixed-copy path, and the bytes it and any later events write past the cursor are thrown away. I still need to check that the events after a stray comma behave sensibly until the batch ends, for example that something else catches a closing bracket at depth 0.

Tests should pin down several cases. A top-level comma, both early and late in a batch, must return false and commit nothing. Colon output must be unchanged. Commas at depths where 2 + 2·depth exceeds 32 must still go through `indent_.write` with `commaLine` refreshed.